In the deep pass, rebuilt and standard-carved pictures are not checked against the file sizes that surviving directory entries record. When a carve runs on past the end of the real file, the recovery keeps it as it is. Likewise, a rebuild can grow past the size the directory says the file had. The residue scanner already collects those entries, and a recorded size is strong evidence of where a picture ends. Recoveries should use it, so that over-long carves get looked at again and rebuilds are bounded to the real file length.

Today the recovery thread builds the deep pass from the carve log, the storage and the cluster maps. The directory residue only comes into play later, in RestoreNames. There it is turned into a name index over a cluster grid chosen with the saved pictures' spans. The deep pass is never told anything the residue records. On the pass's side, the sizes are looked up by file start and used only where the start lies on the pass's grid with a matching cluster size. A standard carve longer than its recorded size then becomes a candidate, and the size bounds the rebuild unless the picture's multi-picture index names other pictures.

In ScanBlocks, right after creating the deep pass and giving it the cluster maps, I hand it the recorded sizes. The comment there notes that the residue is complete at this point. The sizes have to sit on the same grid the name index would pick, so I reuse the grid choice. I pass the same kind of picture spans that naming uses, built from every saved file's carve. RestoreNames already builds that span inline from start, end − start and a Complete outcome. I move that into a small CarveSpan helper in the anonymous namespace so both places agree. I could duplicate the construction, but the two lists would then risk drifting and choosing different grids.

Edge cases: RecordedFileSizes returns an empty result when no grid holds, and the pass's lookup returns 0 then, so nothing changes for volumes without usable residue. Tests should cover several things. A carve longer than its recorded size must be re-examined. A carve whose start is on a grid with a different cluster size must be left alone. Naming output must stay unchanged after the helper refactor.